When a long command is still going out to a slow serial device and I press "Disconnect", what is left of it should be thrown away. Today I cannot count on that: after the next "Connect", a new short command may arrive behind the leftover bytes of the old packet instead of right after what had already been sent. Closing the main window while a long packet is still going out should also end the program promptly, with no error or warning message. Without this, a disconnect does not really stop the output, and quitting can hang or complain.

The send-queue end-to-end tests already cover a slow device, a long packet that keeps the window responsive, and a device that vanishes mid-packet costing one message. Nothing yet covers the user-driven cases: "Disconnect" and "Connect" clicked while a 100000-character command is only partly written, and closing the window while such a packet is going out. My guess is that the queue holding the unsent rest of a packet survives the disconnect, so it goes out again on reconnect, and that a close with pending data either waits on the drain or reports a write failure. Both still need a look in the queue and window code. Whatever the fix, the pending data belongs to the connection, not to the window, so I want it dropped on disconnect and on close, not flushed.

The test scripts the program: it types the long command, connects, sends, waits 300 ms, clicks BTConnect twice to disconnect and reconnect, then sends "OK1". The fake device reads at a paced rate until the wire ends with "OK1\r". I then check that what came before "OK1\r" is strictly shorter than the command and is an exact prefix of it. That pins down two things: the rest of the packet never follows the disconnect, and nothing already sent is garbled. An edge case is the disconnect landing exactly when the packet has finished; the 300 ms wait at a paced read of 20000 against a 100000-character command should keep it mid-packet.

For the close, the device writes "DONE\r\n", which the script waits for before typing the long command again and closing after 200 ms. I time finish() and require under 5000 ms, and require that no message boxes were recorded. That makes sure the close neither drains the queue nor treats the dropped data as an error.